When a room's host stops answering, every member currently looks for a successor once resuming has failed for successorDelay, whatever the reason. A member whose own cable or Wi-Fi dropped cannot reach the host either, so it also moves on, and the room can end up split in two. Only a host whose machine still accepts connections but never replies should count as gone early. An unreachable host should be retried until the resume grace ends, and then the room ends for that copy. Resumes refused because the room is full or the password is wrong should be retried, and silence should be noticed close to the time-out.

Right now both retryLater and onHeartbeatTick call seekSuccessor once m_resuming, m_mayMigrate and canMigrate() hold and m_brokenSince has passed successorDelay. m_brokenSince only measures how long the link has been broken. It cannot tell a host that is stopped from a member that is cut off itself. In the second case the member still picks a successor, or offers itself as one, while the real host and the rest of the room carry on. That is the split the comments in handleFrame already warn about for the NoSuchPlayer case.

The one thing that separates the two cases is whether a resuming connection is accepted and then stays silent. I will add a QElapsedTimer, m_unanswered. It starts in onConnected only while resuming, and it is invalidated in connectSocket and on every read in onReadyRead. A new predicate, hostStuck(), requires m_resuming, m_mayMigrate and canMigrate() plus a valid m_unanswered that has run for successorDelay. Both call sites use it, so the two checks cannot drift apart. A host that cannot be reached at all never starts the timer. The member keeps retrying until resumeGrace runs out, and at that point I set m_mayMigrate to false before the final fail. That way a cut-off copy probably never takes the room over afterwards. I still need to confirm how fail and later code read m_mayMigrate. Using m_brokenSince with some extra flag would be simpler, but it cannot express "connected yet unanswered", which is the real signal.

Resume refusals are too harsh today: every Reject outside Playing is final. Once resuming lasts longer, a refusal for RefuseReason::Full, or for wrong password guesses made by someone else behind the same address, may clear a moment later. While resuming, those two reasons should leave the failure non-final. I will read the reason once, defaulting to 0, and reuse it for the existing NoSuchPlayer check. There is one more resume gap. A member returning to the host of a migrating room (m_attribute == kMigratingRoomAttribute) with no m_expectedSecret currently accepts the host without proof. I will check the successor proof against m_roomSecret in that case, so a resumed host also shows it belongs to the room.

Timing matters now that the decision depends on silence. With the timer firing once per heartbeat interval, silence can be seen up to a whole interval after heartbeatTimeout. I will tick at half the interval and alternate m_beatDue so heartbeats are still sent only every second tick, while the silence and hostStuck checks run on every tick. The host's heartbeat timer gets the same halving, so both sides notice at a similar pace. Because copies can still notice a silent host at times up to about a heartbeat interval plus the delay apart, successorTimeout in the config goes from 2000ms to 5000ms. Otherwise a candidate that noticed late gets passed over and two copies end up hosting.

Edge cases: a reconnect that connects and then gets a Reject is read, so it clears m_unanswered and cannot count as stuck. A connection that drops before any reply leads to a new connectSocket, which invalidates the timer. That is intended, since the host then looks unreachable rather than stuck. m_unanswered must be declared in the header next to m_moveTimer, along with m_beatDue and hostStuck.

Tests should cover a third way for the host to fail in the migration test: "falls silent", where the host's listener stops accepting so the system takes connections but nothing answers. The remaining members must still move to the earliest-joined successor with lines delivered once. Separately, a member that cannot reach the host at all should not migrate before the grace ends. Tests built on raw peers must now send heartbeats themselves, or the faster silence check drops them.